The dia/app section calculation turns whatever profiles the hob generation sheet last produced, even when the gear or hob cells have been edited since. It then quietly works from stale results. It should refuse with a clear message until the profiles are regenerated from the current inputs.

Today calcDiaAppSection turns off screen updating and goes straight to reading hobGeneration::sheet() and the chamferX input sheet. It never asks whether the profiles on the hob sheet were made from the gear and hob cells as they now stand. The hob generation module can now keep a digest of the profile inputs when it records results and compare it against the live sheet through resultsMatchSheet(). So the fix is a guard at the very top, before setScreenUpdating(false), so nothing has to be restored on the early return. The guard shows a critical OK-only box built from the stale-results message, its follow-up ask, and core::kStopProcessing. This follows how the NC output path refuses a program that doesn't match its sheets.

One edge case is an empty record, left after forgetResults or on a fresh workbook. resultsMatchSheet treats it as not current, so that case is refused too. Because of this, test fixtures that build a sample gear need to mark the hob results as current. Otherwise every existing section test would hit the new message. The tests should check that changing a gear cell after recording brings up the refusal and leaves the section sheets untouched, and that a matching record runs the calculation as before.